When GetGmtOffset returns 4, nobody at the terminal can tell why. The DLL asks the time service in several steps, and any of them can fail without a trace. When one does, the DLL quietly answers from the machine's clock. The probe can call the export and see the 4, but it cannot show which step went wrong. I want a probe subcommand, `doctor`, that runs the same steps as the DLL for "now" or a given time, reports each one, and gives a distinct exit status when the DLL would fall back to the clock. Support can then diagnose a terminal without guessing.

Today the probe loads Kestrune.dll from its own folder and calls one export, or runs selftest, or prints --version. For GetGmtOffset, run_gmt_offset reads an optional time argument. "now" maps to local_wall_time(), and anything else goes through parse_utc_time. On failure it reports through bad_arg with the kind string written inline. That path only shows the final answer. When the DLL gives up on the service, all the probe shows is 4, with no hint of which request or reply was at fault.

What I need is a diagnostic that repeats the DLL's conversation with the time service step by step and reports as it goes. Loading the DLL and calling an export cannot show the steps. So the doctor runs the library's own code inside the probe instead, and no DLL is loaded. I'll put it in its own unit, probe/doctor.h and doctor.cpp, as kestrune::probe::doctor, taking the parsed wall time and the original text so it can echo what the user typed. It returns the process exit status itself. I'll dispatch it in main next to selftest and --version, before the COMMANDS loop. It is not an export, so it doesn't belong in the command table, and it must not pass through the DLL-loading path. A comment at the branch will say why no DLL is loaded.

The doctor takes the same time argument as GetGmtOffset, so I'll pull the "now"-or-parse logic out into parse_wall_time. The kind description becomes the WALL_TIME_KIND constant, so both callers describe the argument the same way. run_gmt_offset then shrinks to a single call to parse_wall_time plus bad_arg, and its behaviour stays the same. I considered routing the doctor through bad_arg as well. But bad_arg takes a Command, and the doctor has none, so the doctor prints its own message in the same style: "doctor: argument 1 (...) is not ...".

Edge cases. With no argument the doctor defaults to "now", just as GetGmtOffset does. More than one argument is a usage error, reported with the count received and the synopsis "doctor [TIME|now]", returning EXIT_USAGE. A bad time also returns EXIT_USAGE. That keeps exit 1 meaning "bad command line" everywhere.

Other places need updating too. The header comment describes the doctor and extends the exit-status list. 0 now also means the doctor found the service answering, and a new 5 means the doctor found the DLL would answer from the clock. The usage text gains the doctor line and the new status. The message when argc < 2 now names doctor alongside selftest and --version. Status 5 must not collide with 2 to 4, since those refer to loading and exports, which the doctor never touches. I still need to check that doctor.cpp actually returns 0 or 5 and never reuses the other codes.

Tests should cover these points. "doctor extra junk" exits 1 and reports 2 arguments. "doctor garbage" exits 1 with the WALL_TIME_KIND text. "doctor" and "doctor now" both reach the doctor with a local wall time. A numeric time or an ISO time with Z parses exactly as it does for GetGmtOffset. GetGmtOffset's own error message is unchanged after the refactor. The doctor's exit 5 in particular should follow from a simulated service failure rather than from the real network.